A saved or shared situation does not record the language of the texts. A pupil who opens a teacher's link, or a tab that reloads, therefore falls back to the default language. The situation should carry the language: written out, read back and applied, with a clear message when the code is unknown.

Today the Situation struct holds the scale, the point count, the two chart boxes and the consigne, but it has no language. The reader accepts only the keys it knows and refuses any other as unknown. The writer in pourChaqueValeur emits only those values, and appliqueSituation never touches the language. The web page now reopens the window from a kept situation after a reload, Back or Forward, so it would probably lose the language the user chose.

I am adding an optional Langue field and a "langue" key. I write it as a language code ("fr", "en") rather than an index, so links stay readable. Reading goes through langueDe. An unknown value raises langueInconnue, with the accepted codes listed from kCodesLangues. Writing uses code(). When applying, the language is switched first, and only if it differs from the current one, so that changeLangue does not run needlessly. Because the field is optional, an absent key leaves the current language alone. Tests should check that a situation round-trips through texteFichier with each code, that the key is omitted when unset, and that an unknown code produces the message with the code list.